All of the application's diagnostics go through the default logging category. That means nobody can turn on, for example, serial-link chatter while leaving firmware-update or simulator noise off. The tests can only silence debug output all at once with a blanket default rule. Each area should log under its own named category, so users and tests can filter per subsystem. The KIP port messages should belong to the link area.

KipPort currently reports problems with bare qWarning(). That covers the timeout when setLinkState drops to LinkProbing or LinkClosed with a card present, the oversized-frame refusal in sendMessage, and the missing code file in updateCode. All of these land in the default category alongside everything else. I want them under a link-specific category from the shared logcategories header, so I include that header and switch those calls to qCWarning(lcLink). I keep the message text and the noquote() formatting exactly as they are, so existing log readers see the same strings.

The wider change also reorganises where things live. The bootloader Updater moves into the link area as bootloaderupdater.h, and the FPGA downloader is now included from link/fpgadownloader.h rather than the update directory. So this file's includes need updating to match. I still need to confirm that the downloader class name KipPort uses is unchanged after the move.

Other subsystems get their own categories: slot UI, engine, update and sim. The tests that used to set "default.debug=false" now need a rule matching the category prefix instead, "sablefold.*.debug=false". A test should check that link debug output is actually suppressed by that rule, and that the timeout and oversized-frame warnings still come out, now under the link category.